In the interrupted-extraction test, the single call that starts unrar under a stopped shell packs the shell script, unrar path and switches into one wrapped expression. It is hard to read and check. Make it clearer without changing the arguments passed.

Right now `unrar.start("/bin/sh", ...)` builds its whole argument list inline. It is a braced QStringList holding "-c", the script that sends itself SIGSTOP and then execs "$0" "$@", the unrar path taken from TQ_BIN_DIR, and "x", "-p-", "-or", "-kb". To that it appends jobSwitch and then a second list with archive and target. The continuation lines are not indented against the inner brace, so it is hard to see where the fixed shell-and-unrar prefix ends and the per-run parts begin. That matters here, because the test depends on the exact order: the script uses "$0" as the program and "$@" as its arguments.

I'll move the fixed prefix into a const QStringList local and pass that plus jobSwitch plus the archive/target list to start. Element order and content stay identical, so the pid, the wait for state 'T' and everything after it behave the same. No other code needs to change. The existing test run is enough to confirm that nothing shifted.